When a drawer count or a user cash out goes to the store server in gateway mode and the answer is lost, saving the same count again may cash in or out twice. A retry should reach the server as the same record, so repeating it is harmless. The error should say the action may have happened anyway.

Today cashInThroughServer builds the cash-in request from the user, the terminal, the amount, the drawer and the printer URL. It carries no id. If the answer never arrives, keepGatewayCashIn(cents, drawerId) is never called and the person saves the count again. The server cannot tell the retry from a new cash in. cashOutUser has the same problem. What I need is an id fixed at the first send that stays with the record until an answer settles it. I will add a SentCount struct holding the record and its id, and keep it under a per-drawer or per-user key through the shared UnsettledRecords helper. The login screen's sendShift probably uses that helper too, and I want all three to work the same way.

A cash-in resend matches only when the amount and the cashing-in user are the same. A different count gets a new record and a new id. keepGatewayCashIn now takes the kept CashInOut, so the stored record carries the id that was sent. I will pull the id generation out of cashInObject into a static newCashId, whole seconds since 1970, because the cash-out-user path needs an id without a full record. Tests should pin down three things: a retry after a lost answer sends the same id, a changed amount or a different user gets a fresh id, and an answer that settles clears the kept entry.